The embedded-object modes trust whatever sits in the shared temporary folder. An "OLEUPDATE" for an object that does not exist makes a new one, when nobody is there to edit it. An update that cannot go ahead may still leave files behind. A link or FIFO planted under the object's, picture's or status file's name is read or written through, or waited on forever. I want the background update to fail at once, with a reason on standard error, and to write nothing. Planted links and FIFOs must never be followed, replaced or waited on. The user is told, and the host gets "NO".

Today `openOLEFile` handles the update only when the object file exists. It loads the object with `loadFile` and writes the bitmap. If loading fails, it sets `exitStatusAtStart` to `EXIT_FAILURE`. When the object is missing, the update falls through to the same path as a new object. That is why `missingObjectIsMadeNew` lists "OLEUPDATE" next to "OLENEW" and "OLEEDIT". The host runs the update in the background and waits for it, so making a new object or showing anything there is wrong. I want the update to have its own branch, reached first: `updateObject(path)`. It ends with a failure status whenever the name is missing or refused, or the object cannot be read.

The second problem is how these files are opened. `readDocument` uses a plain `QFile::open`, which follows a link and blocks on a FIFO. `writeOLEStatus` opens the status file with truncate, which writes through a link. `saveFile` goes through `QSaveFile`, which probably resolves a link to its target as well. The instruction-file reader already refuses links with `O_NOFOLLOW` and an fstat check, but it does not open non-blocking, so a FIFO there would hang. Rather than repeat raw descriptor code in every place, I am gathering it into one exchange-file helper. It opens for reading without following links when asked and without blocking, and it checks the descriptor. It also replaces a file in place, without writing through whatever was planted. Documents in the temp folder get the replacement path; ordinary documents keep the `QSaveFile` behaviour.

For the update failure cases, the test needs rows for a missing object, a name like "../x", no name at all, plain text, a document cut in half, a link to a valid document elsewhere, and a FIFO. "Writes nothing" should be checked exactly, so I take a snapshot of every entry, hidden ones included. A file is recorded with its bytes, a link with its target, a FIFO as such. The snapshot covers the exchange folder, the folder a link points into, and a fresh profile. Pointing `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR` into that profile catches settings or cache writes as well. The runtime folder needs owner-only permissions, or Qt complains about it. The profile and the other folders must sit outside the exchange folder, so `outsideTheExchange` builds the template under the settings root. I also check that standard error is not empty, and I allow 5000 ms before calling it a hang.

For planted files, I test the object, the picture and the status file, each as a link and as a FIFO, during an in-process "OLENEW" session. The pointed-to file must keep its bytes, and the planted entry must still be a link or a FIFO afterwards. When the object itself is planted, saving fails both at the start and at the return. Each failure brings a "Cannot write file" box, and the close is refused. Whenever the status file is not the planted one, it must hold "NO". A `HangGuard` turns a blocked FIFO open into a failure instead of a stuck run.

Reading has its own case. An "OLEEDIT" whose object is a link should tell the user that it is a link and start with one empty equation. The equation from the pointed-to document must not appear.

One more thing is needed. The in-process returns now request the program's event loop to exit, and no test runs that loop. So `cleanup` has to clear the exit request, or it leaks into the next test. The instruction-file test gains a FIFO row under the same guard, since that reader now opens without blocking too.